The MIF file tests overlap with tests elsewhere in the suite. The decode test also decodes into an existing dictionary. The write test also checks the encoded length and reads the output back. Both checks are covered by the dictionary reader and round-trip tests. The duplication makes the file tests slower to maintain and blurs what each test is responsible for. Each file test should check only its own behaviour: decoding at the file position, stopping after the full stop and failing on a truncated file, and writing at the file position.

The decode test in this file does more than decode at the file position and stop after the full stop. It also builds a dictionary from "{1:lv,}P,.", rewrites the file with two more designs, and calls kmif_DecodeDictionary into that existing dictionary, expecting the names "P R S". The write test writes after a "prefix:" and checks the file contents. It then asserts kmif_DictionaryEncodedLength against the text size and reopens the file. It skips seven characters with kfio_Fgetc, decodes the dictionary back and compares its encoding. Both extras repeat what the reader and round-trip coverage probably already pins down. The same cleanup is happening in the kfio, base-data, decoding and parse test files, where overlapping cases are being dropped.

I'll cut the into-a-dictionary block from the decode test. I'll keep a comment saying the truncated-file case fails the first design and that decoding into a given dictionary is the reader test's job. The close and reopen sequence around the truncated write must stay consistent. The fd opened earlier is still closed before "{1:lx,}R" is written, so removing the middle open/close pair leaves the sequence balanced. In the write test I'll drop the length assertion and the read-back, and rename the test to WritesAtTheFilePosition so the name matches what it still checks. The null-file error check on kmif_EncodeDictionary (code 2547) stays as it is.

I should confirm that the reader test really covers decoding into a supplied dictionary, including the first-versus-later design order. I should also confirm that something still checks kmif_DictionaryEncodedLength. If either check is missing, I'll move it rather than lose it. After the change, the remaining file tests should still check the prefix-plus-text output, the full-stop stopping point, the truncated-file failure and the argument error messages.